Declarations and expressions across the decoder sources, including the HuffmanDecode declaration here, still wrap at the old narrow line width. The project now wants a wider formatting style applied uniformly, so that wrapping stays consistent and later changes do not mix in unrelated reformatting.

The HuffmanDecode declaration breaks after its fourth output reference, which leaves BitReserve& reservoir on the continuation line. Under the wider width, the line can run through BitReserve& reservoir, and only int32_t limit moves to the aligned continuation. The same wrapping appears in its definition and in other signatures, such as CosineBlocks and NewWaveOBuffer. Trailing comments are padded into columns and short if/else bodies sit on separate lines. All of this comes from the old formatter settings, not from any logic.

I am rerunning the formatter over everything instead of hand-editing single lines, so declaration and definition keep matching and no file is left in the old style. Nothing semantic changes: parameter order, types and defaults stay the same. No new test is needed. A build, plus the existing HuffmanTest Samples cases, should confirm behaviour is unchanged.